The RIP can stamp text watermarks and date/time text on a band, but it cannot place a picture as a watermark. Users want an image file printed as the page watermark, scaled, lightened, centred where they choose, and merged as an overlay, blend or underlay. They should get the same result on colour and 1-bit outputs.

Today the header exports KoRipDrawDIBWaterMarkTxt and KoRipDrawDIBDateTimeTxt, and both render text into a band. Nothing accepts a picture. The need is a third entry point in the same style. It takes the context, the band, an optional separate output surface, the page size, a path to any picture the image library decodes, a scale percent, a lightening percent, a merge mode (0 overlay, 1 blend, 2 underlay) and a centre point in page pixels less the page offset. I am keeping the BOOL return and the HSURF band/output pairing so callers treat it like the text calls. With a separate output, the watermark's rectangle gets the marker value 4 instead of the picture.

Edge cases that belong in the doc comment: the watermark misses the band entirely, the file cannot be read, or drawing fails. Each returns FALSE. On 1-bit outputs the picture is screened through the dither module in the page's phase, so bands line up. The implementation file renders into a 24-bit DIB tile and starts and stops the imaging library within the call. Tests should pin down band clipping from bandOrigin, the marker fill for a separate output, and FALSE for a missing file.